Some sources in the sheet-printing code and its tests don't match the project's formatting rules. A few lines run past the column limit, one include is out of alphabetical order, and some wrapped calls break in odd places. Bring them into line with the formatter's style so the code reads consistently and a formatting check stays clean. Behaviour must not change.

In PaintSheet, the line that computes `fitted` (the cell picture's size scaled into `place.pictureBox` with Qt::KeepAspectRatio) runs too long. I'll break it after the `=` so the expression sits on its own indented continuation line. This is purely layout. The scaling, the centring and the placement of the picture on its caption stay exactly as they are. I'm wrapping at the assignment rather than hand-splitting the argument list because that's where the formatter would put the break. That keeps the file stable when the formatter runs again.

The same pass covers the test files. The QTemporaryDir include moves after QPushButton. Long QVERIFY, QStringLiteral chains and range-for headers get rewrapped, and one over-split `sheet.cells.append` is joined back together. No test needs to change. The existing printing tests, such as the sheet page pixel colours and caption checks, should still pass unchanged, though passing alone cannot confirm that nothing moved but whitespace.